The "comment missing" checks are too loud. At the medium check level they report on every model, table, column, key and stored-code object, and at the high level they report as warnings. Missing comments should only be flagged at the high level, and then only as information, so that real problems are not buried.

Right now the preset levels map "Model comment missing" to nothing at low, Information at medium and Warning at high. Tables, columns, domains, keys and stored code get the same treatment. A nameless key at medium produces "Key comment missing ()", and at high the table, column and domain comment rules come out as Warning. I want every comment rule at "", "", "Information". That means adding "Table comment missing" and "Column comment missing" rows to the preset table. Changing only the model row would leave the others noisy.

In this key test the comment messages go away entirely for nameless, k1 and k2, while the code-duplicate and column-missing warnings stay. The other suites need the same update: model checks at medium no longer list the comment message, high gives Information, and columnChecks, domainChecks, tableChecks, the stored-code checks and wholeModelAtHigh follow suit. The description rules were already Information at high, so they stay as they are.